Clicking "Executar Geração" on the main window does nothing today. The export tab's list of chosen exams, its URL, user and password fields, forced e-mail model, archive option, progress gauge and summary and error memos sit there unbound. The button should run the export's checks and the export itself on the window's own widgets, with its warnings shown like the rest of the program's.

Right now bindWindow creates the selection lists and the search panel and hands them the window's widgets, the data module, the message service and the window itself. For the export it only has a comment saying "Executar Geração" binds here too, so bbExportar has no behaviour. I'll construct the export panel in the same style: one brace group with the widgets (DstList, edURL, edUsuario, edSenha, lcModeloForcadoEmail, cbArquivoMorto, bbExportar, gaExportar, lbExportar, mmResumo, mmErro) and one with its services (dm, messages, clock, programFolder). I'll store it in a new exportacao pointer on TfmMain, declared beside lists and pesquisa with a forward declaration. Registro can be null when its creation failed, and it may be replaced later, so I pass a lambda that reads w.Registro.get() on each call instead of a raw pointer taken once. The laudo generator belongs to the report form's start-up step, which isn't bound yet, so the comment keeps that job and notes it should call setGeradorLaudo.

The test starts the program with a real database and checks that exportacao is set. Clicking bbExportar with an empty DstList should show the single "Nenhum exame selecionado!" box with caption "Aviso". After adding "AP24/00001" and clicking again, it should show "URL não preenchido!". That shows the panel reads the window's own list and fields.